Callers that cannot proceed without the shared runtime each have to unwrap the fallible accessor and panic with a hand-written message. ProcessTransport does this inline today. We want one place for that behaviour, with the same panic text everywhere and retry on the next call, so new callers don't copy it.

Right now get_shared_runtime() returns std::expected<Runtime*, std::string>. ProcessTransport::executor_for_binding checks it, calls core::panic with "Failed to create shared runtime: " plus the error, and otherwise dereferences the pointer to get the executor. Any other caller that needs a runtime unconditionally would have to repeat that block, and the panic wording could drift. I'll add a shared_runtime() next to get_shared_runtime() in the runtime source and declare it in the header with a comment. It calls the existing accessor, panics with the same message on error and returns a Runtime&. Because it goes through get_shared_runtime, a failed creation still leaves nothing behind, so the next call tries again.

ProcessTransport then calls shared_runtime().executor() and drops its own includes of fmt and core/panic.hpp, which it no longer needs. The runtime source picks up the core/panic.hpp include. I'll keep the expected-returning version for callers that can handle failure instead of panicking. Tests should check that on success shared_runtime() returns the same object get_shared_runtime() points to. If the panic path can be triggered, for example with a bad worker setting, a test should check the message prefix and that a later call can succeed.